The delegate interfaces for the tiled image view still carry the odd `ZadeDivivGLView…` prefix. The name is unclear and has nothing to do with the Qt image view they serve. Callers, windows and tests should see names that say what the interfaces are for, and behaviour should not change.

Right now `TiledImageView` passes delegates straight through to its `TiledViewGeometry` member through `setEyeDropperDelegate` and `setTileDelegate`. Both take pointers typed as `ZadeDivivGLViewEyeDropperDelegate` and `ZadeDivivGLViewTileDelegate`. The geometry class stores those pointers and hands them back under the same types. `EditingWindow` inherits from both and `LumivarWindow` from the eye-dropper one, and the test delegates in the geometry and widget tests subclass the eye-dropper one. The prefix is unclear and says nothing about the view, so I am renaming the interfaces to `ImageViewEyeDropperDelegate` and `ImageViewTileDelegate`.

I am not adding a typedef alias to keep the old names alive. That would leave two spellings in use. A clean rename everywhere is simpler. It touches the header that declares the interfaces, which still needs a look, plus the geometry accessors and members, the view's forwarding setters, both window classes and the test structs.

This is a pure rename, so the method names and signatures stay as they are. That covers `eyedropperWasClicked` and `cropRectChanged`. The existing tests for eyedropper clicks and whole-pixel crop reports should pass unchanged apart from the base-class name. A final search for any leftover `ZadeDiviv` spelling will confirm nothing was missed.